When the design database is imported, nothing outside the readers can learn what was read. Callers who want to report or check import progress have no way to follow the design tables as they are walked. The design reader should optionally report what it reads, the same way the model reader does, and behave as before when no one is listening.

Right now CDesignDBImpl takes only the reader and the section index, which it holds as m_pReader and m_sections. Its readTable passes m_sections to document::walkTable and has no way to hand anything else along. The model side, CModelDBImpl, gets an optional document::ImportObserver pointer in the same pass, so the design header should match it. That way both importers can be given one observer and report steps 1 to 31 consistently.

I'll add a third constructor parameter that defaults to nullptr, so existing construction sites still compile and stay silent. I'll store it as m_pObserver and include the observer header. The implementation file has to take the parameter, initialise the member, and pass it into walkTable. Whether walkTable copes with a null observer still needs a check. A test should cover two cases: an import with an observer receives notifications for the design tables, and an import without one gives the same results as today.